When the helper tool erases a file, it overwrites the file's data but leaves the file's extended attributes alone, including the access control list. Whatever a program stored in those attributes can still be read back afterwards, even though the user asked for the whole file to be erased. The tool's erase should also clear every extended attribute, the access control list among them, before the file is removed.

The helper-tool test file already checks that an erase overwrites the data with zeros before removing the file, and that it never follows a symlink out of the working area. Nothing checks a file's extended attributes, and the erase works on file contents only. The deletion engine is getting an attribute pass, routed through the `EraseWriter` with set, remove and flush calls. Attributes a program stored get every pass of the method, each value kept at its own size. The ACL is removed without being overwritten, because no pattern is a valid value for it. The engine and shred tests cover that in detail. Here I want to confirm that the privileged tool's `erase` operation actually runs through that path end to end.

For the test, I write a file in the served home and give it a short `user.note` and a 3000-byte `user.long`. I skip the test when the first set fails, since the file system may not support attributes. I also try a POSIX ACL, but treat it as optional. I keep a descriptor open so I can inspect the inode after the name is gone, and assert it starts with two or three attributes. After `runOperation` returns "started", the file should no longer exist and the held descriptor should list no attributes at all. This needs `ExtendedAttributes.h` for the testenv helpers.